Shows have no way to fade the whole picture to black or flash it to white from their tracks. Tools also cannot draw their own overlay on top of a finished frame. We want a full-screen fade to black and a flash to white, driven by the "global.fade" and "global.flash" tracks. Both should work the same on every renderer. The scene's drawing state must come through unchanged, and a show that never uses these tracks must draw exactly as it does today.

The fixed-function backend here gives the rest of the engine a Draw table of GL entry points, ending at MaxTextureSide. Nothing in it lets the caller switch to a screen-space, untextured, blended mode and then get the scene's state back afterwards. The engine now wants to draw the fades and a tool's overlay after the scene and before ClearBars. It reaches every renderer only through this table, so each backend needs a begin/end pair. The fixed backend gets the cheap version, because GL already keeps this state for it. glPushAttrib saves enable, color-buffer, current, polygon, texture and line state. Pushing both matrices and loading an orthographic projection of width × height from the bottom left covers the view. Then I turn off textures and the depth test, turn on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and fill polygons. EndOverlay pops the projection matrix, then the modelview matrix, then the attributes.

Restoring state by hand here would just repeat what the attribute stack already does. The modern backend has no attribute stack and has to copy its own state, and the null backend only needs no-ops. I leave the depth mask alone, because the overlay only disables the depth test. The matrix mode ends as MODELVIEW, which I assume is what the callers expect. A test should check that the state after EndOverlay matches the state before BeginOverlay, including the colour and the bound texture. It should also check that a unit quad drawn with BeginOverlay(1,1) covers the whole viewport.